Each key's record holds raw, non-owning pointers to its ring of worker timers, and copies of it silently share those pointers. Nobody clearly owns the timers. The record should own its worker timers outright. Handlers should still be able to read and update a key's settings as plain copyable data, so a half-failed event changes nothing.

Today CameraRecord is one copyable struct that mixes the settings (url, zoom, x, y, exec file and parameters) with an array of raw CallBackTimer pointers and currentTimer. Handlers copy the whole record. OnKeyUp does, OnWillDisappear does, and OnSendToPlugin copies, runs ReadSettings and assigns it back. So every copy aliases the timers, and no copy owns them. I'm splitting the settings out into a CameraSettings base that stays copyable. ReadSettings will take that base, so handlers read into a settings copy and assign only the base slice back. The record derives from it and holds unique_ptr timers plus a currentWorker id.

CallBackTimer is only forward-declared in the header, so the record's constructors, destructor and move operations must be defined here, after including CallBackTimer.h. That way unique_ptr sees a complete type. The record becomes move-only. This means OnWillAppear has to try_emplace from settings through the explicit constructor. OnWillDisappear has to move the timers out under the mutex and hand them to the reaper outside it. A test should check that a settings update leaves the timers and currentTimer untouched, and that a failing ReadSettings leaves the stored record unchanged.